The board tool, like the other tool commands, reaches into the game engine's internal services to set up play state before it renders a frame. That couples the tools to engine internals. The tool commands should go through the headless game's own interface for setting up and observing play, and the rendered output should stay the same.

Right now RunBoard pulls the TKelGameEngine out of the tool and writes progress, mood, selection, hover and the preview group straight into engine.Services().Play. The hover branch reaches into the services a second time even though a local play reference already exists. The bot, the play command, the ToolGame startup and the tests are all being moved onto THeadlessGame calls such as SetUpPlay, Snapshot, Send, Key and Archive. If the board command kept its engine handle, it would be the last place that depends on engine internals.

So I get the mutable play state from game.SetUpPlay() and drop the engine variable completely. I set hover and preview through that same play reference. Snapshot would not fit here, because the board command has to write state before game.Step renders the frame, and a snapshot is for reading. My assumption is that SetUpPlay returns the same live play state that the renderer reads. That needs a check. A test should confirm that a board render with progress, mood, select and hover options still shows those settings in the saved frame.